The TCP framer hands each reassembled message back as a fresh body copy with its two-byte length prefix stripped. Callers that relay messages onward then have to build the framed form all over again. The framer should return each message whole, length prefix included, so it can be passed on as it is. The body should still be easy to get at, and the framer fuzz target should confirm that what comes out is exactly prefix plus body.

Today `TcpFramer::next` takes a `Datagram&`. It checks that at least two bytes are buffered and reads the length. It returns `bad` if the length is below `kHeaderSize` and `more` until the whole message has arrived. Then it copies only the bytes after the prefix and advances `start_` by 2 + length. Anything that wants to forward the message in TCP form has to rebuild the prefix with `frameMessage`, which means a second allocation and copy. I'll have `next` fill a `std::vector<std::uint8_t>` with the prefix and the body together. A small `unframed` view gives callers the body without a copy. Returning the full frame is cheaper than adding a second output parameter.

The fuzz target has to change with this. It now takes `framed` and converts it to a message through `unframed`. It also checks that `framed.size() == message.size() + 2`, which confirms the prefix came along and nothing extra did. The comparison against the expected messages stays the same, and so do the `bad` and `more` paths. The unit test should also check that `framed` equals `frameMessage(message)`. Other callers of `next`, such as the stream fuzzer that reads back what was written, probably need the same conversion, and I still need to check them.